The pressure sensor's save-folder test does not really check the GPS position written to the folder's info file. It only matches the shape "number, number", so a folder that swaps latitude and longitude, or records a default position, still passes. I want the test to use a known fix whose latitude and longitude differ, and to require that exact position, latitude first. Separately, this test's dialog-answering helper keeps its own polling timer and name-typing loop, which other tests repeat almost word for word. It should share the common behaviour so the copies cannot drift apart.

Today saveFolderWithLogCopies starts an unpaired board, opens MainMenu and saves a folder. For "GPS-Positions/GPS-Position" it only checks that the value matches a regex of two six-decimal numbers separated by a comma. No fix is ever given to the simulated board, so the test has no idea what position the device should hold. Swapped coordinates, or a position left at its start value, would both satisfy the pattern. That makes the assertion close to meaningless.

I'll have the board report a fix before the window opens: "gps fix 1", then "gps pos 52.5 13.25", asserting "ok" on each. The two values differ on purpose, so an order mix-up shows. The GPS reading reaches the window asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 8000 ms, until getGpsInstance()->getLatitude() is above 52.0. Otherwise the save could run before the fix arrives and record the wrong place. Then the info value must read exactly "52.500000, 13.250000". QSettings probably splits a comma-separated value into a list, so I'll read it with toStringList() and join with ", " rather than rely on toString(). That keeps the comparison independent of how the value is parsed back.

The second concern is the Modals helper. It is a QObject with a 20 ms QTimer that fetches QApplication::activeModalWidget() and dispatches on its type. Its keyboard branch spells out the name-typing rules: a null name clicks but_Close, a blank is but_Space, "^" is but_Shift, any other character is but_<upper>, and the name ends with but_Accept. The H2 sensor test, the frame helper and NameTyper each carry near copies of this. Those copies already differ: NameTyper does not know "^", and the H2 test knows neither blank nor "^".

Rather than patch each copy, I'll move the timer-and-fetch part into a shared base, ModalPoll in modalaction.h. Subclasses override look(QWidget *modal), and the base probably polls the active modal widget as the old timers did. The keyboard rules become one inline typeName(keys, name) in nametyper.h, keeping the null-name cancel, blank and "^" handling. Here Modals only switches its base, turns look into the override, drops its constructor and m_timer, and calls typeName in the keyboard branch. The debug-menu, message-box and popup branches stay as they are. The file then includes modalaction.h and nametyper.h. The other helpers move onto the same base in step, and the H2 test turns its accept flag into a null name passed to typeName. Since NameTyper itself now uses the shared function, the dependency runs the right way.

The new assertion pins the folder's position to the given fix, in latitude-then-longitude order and at six decimals. The wait guards against racing the fix, and the 8000 ms limit leaves room on a slow run. The existing checks on the keyboard and dialogs should keep passing unchanged, which confirms the shared typing behaves like the old inline loop.